When Enter moves focus inside a docked window of the main window, pressing it on the window's last control sends focus on to the main window's buttons or toolbar, so a second Enter can open another window. Focus should instead wrap around to the docked window's own first control.

Right now TfrmMain::FormKeyPress first returns false for item views and text edits. Otherwise it walks nextInFocusChain from the receiver and stops at the first widget that belongs to this window and is visible, enabled, tab-focusable and has no focus proxy. Docked forms are children of the main window, so window() == this holds for the toolbar buttons too. From the form's last control the walk therefore carries straight on into the main window's controls.

I will limit the walk to a scope. I go up from the receiver's parent and keep the outermost TfrmBaseForm found below this, so a form nested inside another form does not trap focus in the inner one. If none is found, the scope stays this and nothing changes. The candidate check then also requires scope->isAncestorOf(next). Because the chain is circular, the walk comes round to the form's first control, and the existing check that next differs from receiver still ends the loop. The test should put a QLineEdit last in a docked form, press Return on it, and check that focus stays inside the form.